The virtual Sonix camera can notice when the code under test breaks the vendor library's calling contract, but the transport tests never check for this. A test can pass even though it misused the library. Every transport test should start with no recorded violations and fail if it ends with one. The failure message should describe each violation. The camera helper should also accept library-level scenario settings.

Today VcamTest::SetUp only loads a camera scenario. TearDown checks that vcam_init_depth() is zero and that the vendor lock is free, then clears faults. Nothing reads the contract violations that the virtual library collects, so a misuse can leave no trace in a passing test. load_camera also builds the scenario as only a "devices" array, so a test cannot configure library behaviour such as how enumeration acts when there are more cameras than fit.

I'll clear violations in SetUp right after load_camera(). I put it after the load so the record is empty before the test body runs. In TearDown I'll assert vcam_contract_violation_count() is 0, using sonix_virtual::describe_contract_violations() as the message. That needs the C++ header vcam_control.hpp rather than the plain C one. The other fixtures (DeviceFunctions, VirtualScenarioTest, VirtualDeviceTest, the CLI fixture) follow the same pattern, so the suites stay consistent. load_camera will emit "library" from options.library_json ahead of "devices". CameraOptions therefore needs that field, and its default probably has to be "{}" so the JSON stays valid. That default still needs a look. A test that provokes a violation on purpose must take it before teardown runs.